The save dialog offers every registered format that claims it can be written, but many of them (PCX, ICO, TGA, WBMP, JPEG2000, PostScript, PDF, DCX, PSD, the layer and vector formats, raw) have no writer in this build. A user can pick one, fill in the dialog, and only at the end get "writing … is not supported". A format should be offered for saving only when this build can actually write it. Saving to a format with no writer must fail with a clear message and leave any existing file at that path untouched.

Today `makeBuiltIn` installs a write handler for every table row whose `write` flag is set. When the codec has a writer it uses that. When it does not, it installs a stub that throws `IEWriteError("writing " + name + " files is not supported by this version")`. The read side uses the same pattern. So `WriteHandler` being non-null says nothing about whether a writer exists. Anything that builds its list from the registry, such as the save dialog's file types, probably treats all of those rows as writable. The registry test encodes the same thing: its expected table marks PCX, Raw, ICO, TGA, WBMP, both JPEG2000 rows, PS, PDF, DCX, PSD, IEV, LYR and ALL as writable.

The fix belongs at registration. I want a write handler to be a promise, so I set `WriteHandler` only when both `row.write` and `codec.write` are set, and drop the throwing stub. Reading keeps its stub on purpose. Files of an unreadable format should still be listed, and opening one should explain why it cannot be shown. There is no matching reason to advertise a write the build cannot do. I could instead keep the stubs and have the dialog skip formats whose codec lacks a writer. That would split one fact across two places, and every other caller that asks "can I write this?" would still get the wrong answer. Leaving the handler null makes the registry itself honest. I will rewrite the comment above the handlers to say exactly this.

The table still keeps every row, including PS and PDF, which now have neither a read nor a write handler. Their ids, descriptions and extensions stay available for lookups. The read flags do not move. In the registry test the `write` column now means "this build has a writer for it". True stays only for TIFF, GIF, JPEG, BMP, PNG and the PPM/PGM/PBM row, and I will note that meaning beside the field.

With the stub gone, a save to a format that has no writer must be refused somewhere else. `TImageIO::SaveToFile` needs a look. When the resolved format has no `WriteHandler`, it should throw `IEWriteError` with text containing "cannot be written", and it must do that before it opens or truncates the target. Otherwise a failed save to an existing path destroys the file. I also need to check every other place that reads `WriteHandler` and probably called it without checking for null, because it was never null for a writable row before. The save dialog's type list should then follow from the registry without further work.

The new test should hold the promise end to end. It builds a small 5×3 24-bit image with varied bytes and walks `IEFileFormats()`, skipping rows whose first extension is empty; Raw is the case here. For each format with a writer it saves to `out.<ext>` in a temp dir, loads the file back with a fresh `TImageIO`, and checks that the size is 5×3. That catches a writer that is registered but produces something its own reader rejects. For each format without a writer it first puts "kept" at the target path. It then expects `IEWriteError` with "cannot be written" in the message and checks that the file still reads "kept". `SCOPED_TRACE` with the description makes a failure name the format.

The test needs `TestSupport.h` for the temp dir and byte helpers, `IEError.h`, and `ImageIO.h`. `BuiltInTableInOrder` also has to take the new write column, and it should keep confirming that HD Photo is not registered and WIC is unavailable.